Profile-style reads of string settings are cut to 63 characters, so a picture path or an app link longer than that comes back short. Later it gets written back damaged. Stored strings should read back whole, whatever their length and whatever non-ASCII text they hold, both through profile reads and through settings-style paths.

Today IniFile::profileString passes whatever it finds, or the default, through cutProfileString. That function keeps at most ProfileStringLimit characters and backs off by one when the cut would leave a high surrogate at the end. Keys that carry the cut63 flag therefore read back shortened. The fuzz target checks that, and it expects written values to read back through cutProfileString. The limit comes from the 64-byte profile buffer, but our reads don't need that buffer. Cutting on read is what damages the links and logo paths once they round-trip through Config.ini. I'd rather drop the cut entirely than raise the limit, because any fixed limit brings the same damage back for longer values.

So I remove cutProfileString and ProfileStringLimit, and profileString returns the looked-up value or the default as-is. I also update the header comment. In this fuzz target, the check that cut values stay short goes away, and a written String key must read back equal to exactly what was written. The cut63 flag is no longer read here, and it probably needs a look elsewhere. A device may still have its own length limit on links. That belongs at the point where a link is sent to the device, as a refusal with a message, not as a silent cut. Tests should cover values of 63, 64, 200 and 4000 characters that end in a non-BMP character, the default value, and every String key reading back unchanged.